Adding a page to the export wizard is meant to take one page class and one entry in the edition plan. Nothing checks that claim today. I want a test that puts a page no edition has into a copy of the current plan, then checks four things: the wizard walks to that page, shows its step name in the window title, honours its refusal to be left, and runs the export once the page allows leaving. The test wizard helper also needs to accept a plan other than the current edition's. Without this, a change to page handling could quietly break the extension path.

The wizard test helper, WizardForm, always builds TfmTxadMain with txad::CurrentEditionPlan(), so no test can hand the form a different plan. I will give its constructor an optional plan pointer that defaults to the current edition's, keep it in a member, and pass that member to the form in Start. The plan must outlive the form, and the comment on the constructor should say so. The other approach would be to swap the global current plan for the length of a test. That would leak across tests and couple them, so a per-form plan is cleaner.

The test copies the current plan and inserts one entry built with txad::MakePage for a small NotePage just before the last page, where the export sits. It then starts the form with the TwoSchools rows. NotePage overrides StepName, Prepare, Shown, MayLeave and Left, and all but StepName record each call in a static list. A static switch controls whether MayLeave lets go. Because these are statics, the test must clear the list and reset the switch before building the form.

The test should pin down this order. Prepare runs once at creation and nothing else runs before the page is reached. Two Next calls from the start land on the page, found through FindPage<NotePage>. The title then reads "adoxport – Nota" and the buttons are true, true, false. A refused Next keeps the same page and the same buttons, and RunFinished stays false. After allowing the move, one more Next reaches the export page. At that point RunFinished is true, RunStopped is false, and the buttons are false, false, true. The full call record should be prepare, shown, may leave twice, then left once, so a refusal is confirmed not to fire Left.